Job kinds in the job queue are plain integers, so any int can be passed where a kind is expected. Nothing stops a caller from passing an unrelated number or mixing a kind up with the delay or some other count, and the compiler never catches it. The job queue's singleton accessor is also named differently from the other managers, which use GetInstance. I want job kinds to be a distinct type that plain integers cannot stand in for, and the accessor renamed to match the rest of the engine.

Right now JobKind is a namespace of constexpr ints (Never = 0, Lookup = 1, Frame = 3, AfterRender = 7, SceneLoad = 8). JobData stores the kind as an int, and AddJob, AddJobFor, RunJobs, RemoveJobs, Count and the private Walk template all take int. So the names are only labels: any integer passes, and a mistyped literal would compile and just queue a job that never runs. I'll make JobKind a scoped enum with an int underlying type and keep the same values. That way RunJobs(3) no longer compiles, and no implicit conversion leaks the kind into arithmetic. A plain enum would have been the lighter change, but it still converts to int silently, and that defeats the point.

Once every signature and JobData::kind use JobKind, the comparisons in AddJob (kind == JobKind::Never), Walk, RemoveJobs and Count keep working unchanged, because they compare JobKind values with each other. The JobData default becomes JobKind::Never instead of 0. Call sites already write JobKind::Frame, JobKind::Lookup and so on, so they only need the accessor rename. I'm renaming Instance() to GetInstance() to match SceneManager and InputManager. That touches SceneManager::LoadPrefab, GameObject::QueueStart and the tests. Anything that still passes a raw integer kind or calls Instance() will now fail to compile. That's what I want, and the build will tell me if any remain.

Behaviour should not change. The existing queue tests (ordering, delays, liveness skip for destroyed components, scene-load clearing) should still pass with only the accessor rename.